When the migration form reaches step 3 it fills the date/time format field with the format it reads from the target. The copy settings treat that value as a format the operator chose, even though dates are now written with explicit formats. Only a format the operator actually types should count as theirs. When step 3 refills the field, it should stop counting as the operator's again.

Today FillCopySettings takes whatever is in EditDateTimeFormat and puts it into the render options. It cannot tell a value that step 3 filled in from the target apart from one the operator typed. Date values probably no longer depend on that field: the control lines and data files now use fixed forms such as "SYYYY-MM-DD HH24:MI:SS". So the format read from the target should not affect rendering. An edited one still should. I plan to keep a flag in TRenderOptions, operator_date_format, next to date_time_format. The form sets it from user edits only. QLineEdit already draws this line: textEdited fires for keyboard input, and setText does not fire it. Comparing the text against the target's format is the other option, but it breaks when the operator types the same string, and it needs that value kept around.

A few edge cases matter. Entering step 3 again calls setText, and that must clear the flag, otherwise a stale edit would survive. The rendering code that reads date_time_format probably needs a look so it consults the flag. The test should drive the field with a real Backspace key event rather than setText. It checks that the flag starts false, becomes true with "DD-MON-R" after the key press, and goes back to false after setText.